When a card is exported to TXT with a custom separator, a cell that ends in a stray GBK lead byte (such as 0x81) sits directly before the separator. If the separator byte can also be a GBK second byte (for example `|`, `@`, `A`, `~` or the euro sign 0x80), the importer reads the two as one double-byte character, and two cells run together. Exported files should read back cell for cell. Where the separator could join, that trailing byte should come out as "?". Where it could not, the byte should stay as it is. The last cell on a line, which ends before CR LF, keeps it.

The GBK edge tests already cover a stray lead byte that `textexport::escapeTXT` meets in the middle of a cell. Before CR LF or a tab it becomes "?", so it cannot swallow the escape that follows. Before a letter such as "z" it stays, because the letter completes a character. None of these tests covers the end of a cell. There the next byte in the file is the separator, and `escapeTXT` on its own probably cannot tell what comes after the text it is given. I still need to look at where `appendTXT` joins the escaped cells and whether the separator passed to `escapeTXT` is enough to make this decision.

The rule follows from GBK's second-byte range, which starts at 0x40. A separator at or above 0x40 (`|` is 0x7C, and `@`, `A`, `~` and 0x80 all qualify) turns "a\x81" plus separator into one double-byte character on import. A separator below 0x40, such as `,` or `?`, cannot be a second byte, so the lead byte is harmless and rewriting it would lose data for nothing. I therefore want the replacement to depend on the separator byte, not to happen always. The last cell of a line ends before CR LF. Those are control bytes below 0x40, so that cell keeps its byte. An earlier test already settles that a "\r\n" inside a cell is escaped. The concern here is only the line terminator the export itself writes.

The euro sign matters because the export already lets 0x80 be a separator, but the import's validator only took `[\x20-\x7e]`. A file written that way could not be read back with the same separator. The import page's validator and `isValidImportSeparator` / `importSeparator` need to accept U+20AC and map it to the single byte 0x80. A round-trip test through `parseImportText` with `kImportTxtCustom` and 0x80 depends on that. On the export side, control characters pasted into the separator box should be refused, since the import cannot take them.

For the test, I want a round trip rather than a check on the exported bytes. I build a card whose name is "a\x81" and whose notes are "b\x81", then export just those two fields with `appendTXT`. I parse the line back with the same custom separator and expect exactly one row of two cells. For separators at or above 0x40 the first cell should read "a?". For the others it should read "a\x81". The second cell, being last on the line, stays "b\x81" every time. Looping over `|`, `@`, `A`, `~`, 0x80, `,` and `?` with `SCOPED_TRACE` covers both sides of the 0x40 boundary, its exact edge at `@`, and `?` just below it.

While in this file, I want to rewrite the vCard label test so its GBK and UTF-8 records run through one loop with a trace name. The expected values do not change: the mobile number is 13700137000 for the GBK record and 13800138000 for the UTF-8 one. The point is that a failure then names which record went wrong, instead of the second half being an afterthought below the first.

Edge cases to keep in mind: a cell that is only a lead byte, and a lead byte right before a separator that is itself a lead byte. The second cannot happen, because the import separator is limited to printable ASCII or 0x80, and 0x80 is not a GBK lead byte. In one related fix, `gbkSafeName` should use `gbk::decodeUtf8` so that a non-UTF-8 byte becomes a lone "_" without eating the letters after it.